The exposure sheet file format is not covered by the seed replay suite. The area-file, TimeLine and film strip fuzzers' seeds already run through the normal tests, and so under the sanitizers; the exposure sheet fuzzer's seeds do not. The sheet seeds should be replayed the same way: each one reads, writes, and reads back identically. There should also be a guard that a cell with a very large area outline is read in one pass and not in quadratic time.

Today the replay test runs the "area_file", "timeline" and "film" seed directories through their fuzz bodies and checks a minimum seed count for each. The exposure sheet now has its own fuzz body, FuzzSheet. It reads the sheet text, writes it with SheetText, builds status text for every tagged cell, then reads the written text back and traps unless it writes the same. That body gets no exercise outside libFuzzer. I'm adding a separate test case so a failure points at the sheet and not at the older formats. It expects at least 5 sheet seeds and calls ResetProgram at the end like the existing case.

The shared reader's area-point loop used to grow its points vector by a fixed 512 each time. A million-point outline would then copy quadratically. It now grows by doubling, and a test should hold that in place. I build sheet text with one freehand AREA cell at L:1 F:1 holding a million Point lines, then install a RecordingHost. The test asserts that ReadSheetText with false returns 0, that SheetAreaAt(0, 0) exists, and that its pointCount is exactly 1000000, which proves no point was dropped. Reading pointCount needs the stored-area header included. The file's opening comment should also list exposure sheets alongside the other formats.